At launch the app reads every calendar folder before it finishes starting. With many files this delays the tray item and the window, and the first hotkey press can be slow. The wanted behaviour is for the tray item and popover to appear right away. The calendars fill in once they have been read: the tray label gains the next event, the agenda gains its events and reminders, and quick-add names the calendar. Nothing is lost if an edit is made in the meantime. The end-to-end tests have to keep passing reliably under this later filling-in.

The store now gains a background first read. Until that read ends, the app sees an empty store that keeps its access, and the contents arrive later through the normal change notice. The end-to-end tests in this file were written for a store that was fully read before `app.start()` returned. Several of them check the result right after `tray().waitForItem()`. One is the exact tray label with "Dentist" and the short start time. Others check that the label contains "Dentist", or rely on a reminder checkbox being on screen. Under the new start-up these checks race the worker thread.

The tray-label checks come first. In the hotkey test, the privacy-settings test and the settings-general test, a direct `EXPECT_EQ` or `ASSERT_TRUE` on `app.tray().label()` becomes a `testsupport::waitUntil` on that same condition. In the exact-label case I also stream the actual label, so a failure shows what was there. The tooltip check stays a plain `EXPECT_EQ` after the wait. It is probably set in the same update as the label, but that still needs a look.

The screenshot tests are subtler. The agenda test already waits via `panelShotWhen` for the accent bar of the highlighted event. Reminders come in a moment after the events, so the predicate also has to require exactly two checkboxes. It captures `dark` so it can pass that to `checkboxes`. `panelGeometry()` is read before the shot today. The panel's height changes as content arrives, so I read the geometry after the shot settles. The comment there says why.

The reminder-before-logout test currently takes a plain `panelShot` and only asserts that it is not null. I switch it to `panelShotWhen` and wait for the footer plus one checkbox. I then assert that count explicitly, so a timeout reads as a clear failure instead of a wrong click position. The geometry is again read afterwards, because the row's position comes from `footerTop` in that shot.

Quick-add needs one more signal. The calendar card, in the second row of cards under the line, only names "Work" once the calendars have been read. Typing and pressing Return before that could write the event to the wrong place, or to none. I add a small helper, `namesWork`. It counts pixels of Work's blue dot (0x2D7FF9) between y 150 and 205 and accepts more than 4. It reuses `pixelsOf`, which exists already. The quick-add test folds this into the colouring wait, and its message is extended. The quick-hour test waits for it before clicking the time card, using `kDrawingTimeoutMs`. The helper keeps both tests honest about what "read" means, with no internal hook into the store.

I considered making the end-to-end app use `FirstRead::Now`, which the store keeps as its default. That would hide the very behaviour users get, so waiting in the tests is better. The new start-up sequence is what the tests should pin down: the tray item may come up before the calendar is read, and each check must wait for the visible evidence of the read. None of them should assume it is synchronous. The timeouts stay those already in use here: the default of `waitUntil`, and `kDrawingTimeoutMs` for drawing. The store-level tests elsewhere cover the changes made while the read runs.